Density volumes get slow wherever extinction is sampled. The total extinction coefficient is built by asking separately for absorption and scattering, and each of those evaluates the (possibly expensive, noise-based) density at the point. Extinction should cost a single density evaluation, with the same results as today.

In the volume base class, sigma_t is a plain non-virtual member that returns sigma_a(p, v) + sigma_s(p, v). For DensityVolume, both sigma_a and sigma_s scale their coefficient by Density(p). So every extinction query pays for two density look-ups. Those look-ups can be noise or turbulence evaluations, and extinction is probably queried often during marching. The fix is to make sigma_t virtual in the base and override it in DensityVolume. The default stays the sum for other volumes. The override adds whichever of s_a and s_s are present and multiplies by Density(p) once. I prefer this to caching density per point, which would need state and thread care.

The override has to match the old sum exactly. It returns zero outside bBox, and it returns zero when neither haveS_a nor haveS_s is set, without evaluating density. It includes only the coefficients that are present. A test should compare sigma_t with sigma_a + sigma_s at points inside and outside the box, for each combination of the have flags. It should also check that sigma_t evaluates density only once per call. Callers that name sigma_t need no change, since they now pick up the override automatically.